When a server starts, the pass that fetches missing mod dependencies talks to Modrinth. If the service accepts the request but then stops answering, the start can hang. The start should give up on that lookup within a bounded time, install nothing, and carry on.

install_missing_dependencies hashes the mod files, asks the service through POST /v2/version_files which versions they belong to, and for each dependency whose target file does not exist yet, it downloads and writes that file. The existence check is inline there: it calls fs::exists on symlink_status. The same check lives as private something_at helpers in the install and update code. I am moving all three into one entry_exists next to list_folder and file_sha1; each of them already counts a dangling link as taken. Whether the HTTP client or the pass already has a deadline on a reply whose body never arrives still needs a look. If it does not, a stalled lookup probably blocks the start with no limit.

The test should show the worst case. The route for /v2/version_files answers with a body that is cut off after zero bytes and then stalls. The server is a fabric one with a Chunky jar in mods. The pass must return an empty list, and it must finish well under 30 seconds. I keep that bound loose on purpose, so that a slow machine does not make the test flaky, while a hang still makes it fail.